The per-round tables of a batch run only hold rows for finished rounds. Nothing records how the world looked before the first round: its totals and measures at the start. Reports should include that starting state as round 0, so every later change can be read against where the run began.

Right now `RunStepper::Enter` calls `BeginPhase` when a phase starts, with the population built or restored and the totals recounted, and then moves `stage_` to `Stage::Preparing`. The only notice a caller gets is `roundFinished` after each round, so the run player cannot see the world as it stands before round 1. I'll add an optional `phaseBegun` callback to `RunSetup`. `Enter` calls it right after `BeginPhase` and before preparation starts. Hooking it there, not into the Preparing branch, matters because a preparation that `goOn` cuts short starts again when the run resumes. Calling from that branch would report the same phase twice. Leaving `phaseBegun` unset has to stay harmless, so the call is guarded.

The run player records the start only when `record_.rounds` is empty. The change phase of "move change" continues from the move phase's end, which is already recorded, so it adds no second start. `RunRecord::AddStart` needs to write round 0 with no changes. A test should show that each mode's phases are each begun exactly once, with `RoundNo` 0, with totals that match a recount of the agents, and that the call comes between `DrawChartFrame` and the first `ShowRound`.